When a command is stopped, the comments around the exit status say only a failure reported before the stop took effect outranks the stop's exit code. A failure while the stop takes the unit out of PC mode counts too. The comments should say so, and the "prints nothing" note should read clearly.

After RunTheCommand, if Stopped() is true I call TellStop() and return boxes_.exitStatus() when boxes_.failed() is set, otherwise kExitStoppedBase plus stop_->Reason(). That check does not care when the failure was recorded. So a failure recorded while the stop leaves PC mode wins over the stop code just as one recorded before the stop does. The comment limits this to failures "told before the stop took effect", which undersells what the code does. I still need to confirm that the path taking the unit out of PC mode reports its failures through boxes_. I expect it does.

I could add a separate branch for failures during the stop, but the single check already covers both cases. The reason is the same for both: the failure's status says more about the unit's state. So I only widen the comment. I also rewrite the TellStop note, "what was read is not given half", which is unclear, to say plainly that a stopped command prints nothing of what it read. A test should cover a stop where leaving PC mode fails: the exit code must be the failure's status, not kExitStoppedBase plus the reason. A second test should check that a stopped read prints none of its data.